The FFT code keeps its own copies of shared numbers and small helpers. The pass file that builds twiddles defines its own π/2 and √½ and its own complex-multiply routine, even though the straight-line kernels already draw on a common set of named constants and a common complex multiply. Duplicates like these can drift apart in value or rounding, and they make it unclear which definition is the real one. Each constant and each basic complex operation should have one home that every FFT file uses, and every transform's output should stay the same as it is today.

The twiddle-walking file has two private constants in its anonymous namespace: half_pi, written as 1.5707963267948966, and rt_half, written as 0.7071067811865476 for √½. It also has rotate(x, y), which returns (x.re·y.re − x.im·y.im, x.im·y.re + x.re·y.im), so it is just a complex product. rt_half is used in at45 and at135 through mul_hh and mul_nhh. It also gives the starting companion twiddles ec1 and ec3 in ShiftedPass and the fixed twiddles in ShiftedPass::first. half_pi sets the step angle for both PlainPass and ShiftedPass. rotate builds o1 from e1 and w in seed_at.

The kernels file already uses a kc namespace (kc::s316, kc::c316), so there is a shared constant table in the project. I'll include that header here and switch to kc::h and kc::half_pi. Before I do, I need to confirm both names exist and hold the same doubles as the local literals. If kc::h is computed instead of written out, it could differ in the last bit, and then the twiddles would change. For rotate, the shared mul from the lanes header should do the same job. I still need to check that it takes plain cplx values and multiplies in the same order, (x, y) giving x.re·y.re − x.im·y.im for the real part. A different order of operations could change the rounding of o1, which feeds o3 through triple. I'll keep triple, at45 and at135 local, because they are specific to this walk.

I'm doing it this way because it removes the second set of names. The other route would be to move rotate and the two constants into a shared header under their current names. That would add a third spelling of values the project already names, so I'm not taking it. The same clean-up applies nearby. The bit-reversal file should include the lanes header directly and own swap_values, since it is the only user. The kernel file then keeps only what its kernels need and can include the constants header in place of the old kernels header. I'll have to check that nothing else reached swap_values or kc through the include I'm dropping.

Edge cases are mostly about exactness. PlainPass divides by n / 4 and ShiftedPass by n / 2, and those divisors don't change. The step angle depends only on the value of kc::half_pi. seed_at computes e1 with std::cos and std::sin and leaves o1 to the multiply, so any difference between rotate and mul would show up only in odd-index twiddles. ShiftedPass::first() uses the exact ±√½ pairs, so a wrong kc::h would move its k = 0 outputs as well.

Tests should pin transforms that match the previous output bit for bit, or at least to within a tight tolerance. They should cover several sizes, both plain and shifted passes, and inputs with and without conjugation. A direct check that kc::h and kc::half_pi equal the old literals exactly would catch silent drift cheaply. A build check matters too: each moved helper and each header swap should compile for every lane type.